Envelopes printed on a real printer ignore that printer's stored calibration. Some printers put their output off position, so the address and barcode land in the wrong place. Printing an envelope should apply the selected printer's correction, the way label printing is being made to, so that pieces come out where they belong.

Today printEnvelopeOn takes the catalog's job surface and hands it straight to runEnvelopeJob, so every envelope is drawn at its nominal position no matter which printer is selected. The label print path is getting the same fix: it loads the printer's correction for catalog_.selected() and wraps the job surface in a ShiftedSurface using drawingOffset(). I want envelopes to behave the same way. I could have printEnvelopeOn load the correction itself, but it has no access to the preferences; PrintEnvelopeDialog::doPrint already reads preferences_.read. So the caller loads the correction and passes a PrinterCorrection into printEnvelopeOn, which puts it just before parent so the default barcoder argument can stay last. The header then needs PrinterCalibration.h, and the doc comment should say the output is moved back by the correction.

Only the real print is shifted. runEnvelopeJob and previewEnvelope keep their signatures, so preview stays uncorrected. An uncalibrated printer should probably give a zero offset, but that depends on what loadPrinterCorrection returns and still needs a look. A test should print through a recording surface with a known correction and check that the drawing is offset by drawingOffset(). It should also check that a zero correction leaves the output unchanged.